Double-clicks carry no position today. Only a single click reaches a control with its point, so a control that needs to know which cell or part was double-clicked, such as a grid, cannot find out. I want double-clicks to arrive with their position too, the same way clicks do.

Right now TControl has one positional hook, ClickAt(X, Y), which falls back to Click(). TUpDown overrides it to pick an arrow through ButtonAt, and TPageControl overrides it to find a tab with TabIndexAt, calling Click() when no tab is hit. DblClick() takes no point at all. Grids need the point for double-clicks as well, so I'm adding a matching pair to TControl: MouseClick(X, Y), which defaults to Click(), and MouseDblClick(X, Y), which defaults to DblClick(). I'm renaming rather than adding a lone MouseDblClick beside ClickAt so the two read as a pair of hooks in the control's own coordinates.

In this file that means renaming the TUpDown and TPageControl overrides and their header declarations. Their bodies stay the same. Anything that still calls ClickAt, such as backend dispatch, probably needs updating, and I'll search for it. A test should check three things: a click on each half of an up-down still steps the right way, a click on a tab still activates that page, and a double-click on a plain control still reaches DblClick.